Today the desktop player only talks to whatever service it is pointed at. Without --service it quietly asks the default address, whether anything sensible listens there or not. A user who has set up a music library expects the player to use it without extra steps. That means the server chosen in the music library settings, or else their own per-user music service, which the player should find or start itself. While that service is being found or started, searches should fail at once rather than reach a stranger. The window should show the service's progress, its failures, and a note while the first library scan is still running.

Right now main builds the window, installs the termination handler and shows the window. Nothing decides the service host unless --service or the environment sets it, so every request goes to the default address. The other pieces now exist. There is a library settings file, read through LibrarySettingsFile::read and defaultPath, which holds a folder list and an optional server. velmor-cli already resolves the same order without starting anything. What is missing is the player side: something that applies the choice and starts or finds the user's own service.

I'll create an OwnServiceController in main after the termination handler. It has to be destroyed before the window, so that a service it started stops with the player. I'll wire its signals to the window. serviceChanged sets ServiceConfig's host, and an empty URL maps to a placeholder on port 0. Nothing listens there, so a search during start-up fails immediately instead of hitting the default port. statusChanged and failed go to window.showServiceStatus, with the second marked as an error. firstScanChanged sets a search note saying the library is still scanning, and clears it when the scan is done. These connections are made even when --service is given, because the music library dialog can still call apply() on the controller later.

Only when options.serviceNamed is false do I set the placeholder host up front. Then I defer reading the settings file to a zero-length singleShot, so the window shows first and start-up does not block on disk or process work. A warning from the read goes to stderr naming the path, and then controller.apply(settings.choice) runs. I could read the file synchronously before window.show(), but deferring keeps the window appearing quickly. Letting the controller own the decision between the chosen server and the own service keeps that logic out of main.

Edge cases to check. With --service given, the host must not be overwritten at start. A malformed settings file should still apply a default choice; I should probably check that parse returns one when there is a warning. The lambdas capture window and controller by reference, and that is fine given the declaration order. Tests should pin three things. Without --service, the host is the port-0 placeholder until serviceChanged fires. An empty service URL restores the placeholder. firstScanChanged toggles the search note on and off.